The audio thread stress test only exercises booms, grid edits and loop-listener churn while another thread renders. The engine now also plays wall-kick, landing and mark sounds from the game thread. The stress run should cover those calls too, so ThreadSanitizer can catch races in that path.

Today the stress test loops over rounds on a game-side thread, with rendering on another. Each round it edits the grid, restarts the sequence, plays a boom every tenth round and registers and removes listeners. It checks that a removed listener is never called again. The engine now owns a SoundEffects member whose play calls belong to the game thread, much as playBoom does, and render mixes them on the audio thread. Nothing in this test drives them yet, so any unsynchronised handoff between the play calls and render would go unseen by ThreadSanitizer.

I'll add a playWallKick and a playMark to every round, not gated like the boom, so the effects queue gets heavy traffic. The kick speed should vary with the round, 0.01 times round modulo 200, so different pitches go through and speed zero is hit too. The header comment should mention effects. Landing and the allocation and clipping checks are covered by other tests, so this one only needs to keep working under TSan with the added calls.